The attribute grid loader reads the major and minor version bytes from a file and then discards them. Callers and tests cannot tell which version was loaded, or whether a file that was skipped for an unsupported version carried the magic at all. Please make the version that was read visible to callers.

Right now C3dAttr::Load reads the major and minor bytes into locals. It checks them against kMajorVersion and kLastMinorVersion, and on a mismatch it logs "C3dAttr::Unsupported Version" and returns true. After that, nothing tells the caller what the file said. I'll add two uint8_t members, each with a public accessor that returns a copy. They start at 0. Load resets both to 0 right after Free(), so a reload never leaves stale values behind. It stores the bytes as soon as both are read and before the support check, so an unsupported version can still be seen.

A missing file or a file without the magic keeps 0 and 0. The header comment says exactly that. I'm keeping the resets in Load rather than in Free() because I haven't checked what else calls Free(). Tests should check three things: that a supported file reports its bytes, that an unsupported one reports its bytes while Load still returns true, and that a missing file reports 0.